Decoding records from JSON costs more than it should. For every field, the decoder looks up that field's key in the object from scratch, and it builds a path string for every field and every list element even when nothing fails. On large payloads with many records and many fields this overhead piles up. Decoding should find each key quickly when the object's keys come in the same order as the record's fields. It should build path text only when a failure has to be reported. Error messages and which keys count as missing or null must not change.

Today decodeRecord checks that the JSON is an object. It then calls readField once per entry in the record's field tuple, and readField calls optionalField or requiredField. Each of those does object.find(key), a fresh search with no memory of the previous one. Then atPath wraps the decode with a QString built from the key, and that string is made whether or not anything goes wrong. JSON written from our own records probably lists its keys in table order, so the search for the next key could start right after the last match.

I'll have decodeRecord wrap the object in a small cursor that keeps an iterator one past the last key it found. A lookup scans from that point to the end, then wraps around from the beginning back to the same point, and returns a pointer, or null if the key is absent. When keys are in order, each one is found on the first comparison. When they are out of order or missing, the wrap-around keeps the lookup correct, and the cost is at most one full scan. A miss leaves the cursor where it was. readField then passes the found pointer to optionalValue or requiredValue, which take a pointer instead of an object. optionalField and requiredField keep working on top of valueAt, so other callers are unaffected. atPath now takes a key or an index and turns it into text only when it catches an error. That also removes the per-element string in list decoding and in tolerantListPayload.

Tests should cover a record whose JSON keys are in table order, one with shuffled keys, one with extra unknown keys, and one with an optional key missing. All of them must decode to the same values. Missing and null required keys must still give "required key is missing" and "required value is null". Error paths such as data[3].key must be unchanged.